When the settings file cannot be read at start, the program moves it aside and names the new file in a box titled "Файл настроек". If a termination signal closes that box, or arrives while the start is still held so the box never shows, nobody has read the notice. The name must then still be remembered, so the next start tells the user where their file went. The name should be forgotten only once the user has actually answered a box that names it. Otherwise a user can lose track of their old settings without ever being told.

A settings file that cannot be read is renamed to something starting with "qmt_desk_ini.xml.unreadable-" in the same folder. The program keeps a record next to the settings, at the settings path plus ".untold", with one path per line, of asides it still has to tell about. What needs pinning down is when a name leaves that record. The rule I want is simple: a name leaves the record only after a box naming it has been answered. Closing the box by SIGTERM does not count. Never getting as far as showing the box does not count either. The record must still hold the name after such a shutdown, and the program must still end in order with exit status 0.

The new test is ASetAsideNameIsForgottenOnlyOnceItsBoxIsAnswered, and it covers two signal moments. In the early one, the signal comes long before any window exists. I put a FIFO at the home's .Xdefaults so the start blocks opening it, and wait until waits_for_a_writer says the process is held there. Then I swap an empty file in by rename, so later starts are not blocked, and send SIGTERM. In the late one, I wait until a window with the box's title belongs to the process, then send SIGTERM. In both cases I check the same things. The run must end in order within WaitExit's 20000 ms. There must be exactly one aside, and the record must list it. I then clean up the aside and the FIFO replacement before the next iteration.

The positive case follows. I start with an unreadable file again and wait for the box. The aside must already be noted while the box is up, because that is exactly the window in which a signal could lose it. Then I answer with Return. Focus and key delivery to a fresh window can be flaky under a test X server, so I retry focus plus Return up to 10 times, each time waiting up to 3000 ms for the box to disappear. After that the record should stop listing the aside. I poll for this with wait_for rather than checking once, in case the record is rewritten a moment after the box closes. Finally I send SIGTERM and check the name is still gone after a clean exit, so nothing puts it back on the way out.

I compare record contents by splitting on newlines and looking for the exact path, not by substring. A substring match could let another aside's longer name pass.

The rule also touches an existing test, TerminationSignalsCloseInOrderWhateverBoxIsOpen. It sends signals while various boxes are open and restarts between cases. Under the new rule, a notice closed by a signal stays untold. The next start would then raise a "Файл настроек" box of its own, which is not what that test is about and would disturb its expectations. So after each case I remove any unreadable asides from the settings folder, alongside the existing cleanup of the errors file and the rewrite of settings. I only remove the aside files, not the record. I still need to confirm that the start drops record entries whose file no longer exists instead of showing a box for them; if it does not, that test must also delete the ".untold" record.

The program side is where the actual fix lives. The forgetting has to hang off the box's answer, not off showing the box or off shutdown. A signal-driven close has to leave the record untouched, and so does a start that is held before any window exists. I'll check where the record is currently rewritten and move that rewrite to after the modal returns from a real answer.